The least-squares kernels (dot products and axpy updates) are compiled as loader-selected `target_clones` variants. The instruction set is picked per function when the library loads, outside the library's control. I want these kernels to run on the same instruction-set path the rest of the numeric code selects, so every kernel agrees on one path. That path should be controllable and testable, and results must stay bit-identical on every path. Callers should see no interface change, and performance on AVX2/AVX-512 machines should not regress.

Today `Dot`, `Dot4`, `Axpy` and `Axpy4` carry `NUX_LSQ_KERNEL`, which expands to `target_clones("default", "avx2", "avx512f")`. The compiler emits three copies of each, and the dynamic loader's resolver picks one per function from the CPU. The bodies already keep a fixed summation order: eight partial sums in `Dot`, and the same order per output in `Dot4`. So the bits match whatever the vector width. The trouble is only who chooses. The choice is made per symbol by the loader, not by the library's own notion of an active path. The SVD, Jacobi eigen and inversion code is moving onto the shared dispatch in `nux/kernels/dispatch.h`, so this file would otherwise be the odd one out.

My plan is to turn each kernel into a body: `DotBody`, `Dot4Body`, `AxpyBody`, `Axpy4Body`. Each is marked `[[gnu::always_inline]] inline` so it inlines into each per-path instantiation that `TPathVariants` generates, and gets compiled with that path's target. Without forced inlining there is a risk of one out-of-line copy built for the baseline target being shared by all variants, which would quietly lose the vectorisation. I redefine the existing macro to this meaning and `#undef` it after the bodies, so it does not leak.

Callers elsewhere in the file use the plain names, so I keep `Dot`, `Dot4`, `Axpy` and `Axpy4` as thin wrappers. A small `OnActivePath<&Body>` template looks up `TPathVariants<Body>::For(kernels::ActivePath())` and forwards the arguments. The SVD code instead caches the function pointers once per decomposition in a struct. I could do that here, but it would mean threading a struct through every caller in this file. The wrappers consult the active path on each call. That is probably cheap next to a dot product over a column, though I should check that `ActivePath()` is not expensive before relying on that. The wrappers drop `__restrict` from their parameters. The bodies still have it, so aliasing assumptions in the vector loops do not change. Arguments go through by value, which is fine since they are all pointers, sizes or a double.

The inversion file has a comment noting that no fused multiply-add is used. Every path giving the same bits therefore still depends on build flags keeping FMA contraction off across all generated variants. The per-path compilation in the dispatch header has to preserve that, which I need to confirm. Tail handling is unchanged: the remainder loops after the eight-lane blocks stay inside the bodies. Zero-length inputs still return 0 from `Dot`, and `Axpy` does nothing.

A test should run the least-squares fits with each kernel path the machine supports forced in turn. It should compare results bit for bit against the default path, including lengths that are not multiples of eight and lengths below eight. It should also confirm the public results match those produced before this move.